When the inbox events feed contains one record without a string "kind", the whole page is currently treated as unreadable. The client then stays stuck at its cursor and never gets past it. Malformed records should be dropped, with the reason logged, and the rest of the page applied as normal.

Today parseInboxEvents returns an empty optional when any element of "events" lacks a string "kind". The page's "next" cursor is then never taken, so the caller asks for the same page again and again and hits the same bad record each time. A page that is otherwise well-formed should still yield its good events and its cursor. The header says the parser logs nothing and keeps no state. So instead of logging inside the parser, I give InboxEventPage a list of reasons, one per left-out element, in order, and let the caller log them. The page still fails as a whole when the body is not one object, "events" is not an array of objects, or "next" is missing or negative. Only the missing-"kind" case moves to being skipped.

The parser implementation has to change to match, and probably the call site too, so that the skipped reasons get logged. Tests should check several things. A bad record in the middle leaves the good events in their order and keeps "next". The skipped list has one entry per bad record, in order. A non-string "kind" counts as skipped. A non-object element still makes the whole page fail.